Every new order asks for the receive-order settings, and today that means reading the whole settings file from disk each time, even when nothing has touched it. That read costs time the new order cannot spare. I want the file skipped when it has not changed since the last read, but any change made by another writer must still be picked up on the next request. That holds for rapid changes that keep the same size, whether the file is rewritten in place or replaced by a rename. Stale sound settings are not acceptable.

Right now `load` opens the file through `documentPath`, which goes through `documents()` and so makes folders on every call. It falls back to `getFilePath`, reads all the bytes, and only skips parsing when the text equals `lastText_`. Parsing is saved, but the open and the read are not. To skip the read I need a cheap way to tell "unchanged" without touching the contents. So I'll `stat` the file and keep a stamp in a new `lastStat_` member next to `lastText_`.

The stamp has to be hard to fool. Device and inode catch a replace-by-rename. Size catches most rewrites. For time I use the change time in nanoseconds rather than the modification time, because any writer can set mtime back, while every write moves ctime. Times still advance in clock ticks, so two writes inside one tick could leave the same stamp. I therefore treat a file whose ctime is less than two seconds old as having no stamp, which forces a read. A missing or empty file also leaves the stamp empty, so it is read every time. I take the stamp before reading, so a write that lands mid-read shows up as a change next time. The look-up must not create folders, so `AppFolders` gets a path variant that skips `ensure`.

The test should pin down exactly the hard case. It writes "0", then "1", then "0" back to back: same size, within one tick. It does this once in place and once via `std::rename` over the file. After each write it reads `soundState` twice, and both reads must show the new value. The second read still reads the file again, because its ctime is less than two seconds old, so it does not exercise the cached path.